Saving a large project to text is slower than it needs to be. Each item's text is built as its own temporary string and then copied into the output. The output also grows piecemeal. Writing should append item text straight into the buffer being built, and the written text must stay byte-for-byte identical.

Today CItemList::WriteItem builds a fresh std::string for every item. It returns an empty string when the name or value is empty. Every caller loops over the items, copies each result into its own text or stream, and skips the empty ones. Those callers are the project-level WriteItemsJoined, BuildEventText, the object list's WriteText and the dialog message writer. That is one allocation per item on a path that runs over the whole project. I'll add an append form that writes into a caller's string and returns false when there is nothing to write. WriteItem then becomes a thin wrapper around it.

The append form checks the value first and then reads name and kind through GetInfo(). Callers can't know in advance whether an item yields text. So a shared joining helper writes the leading text or separator speculatively, then truncates back to a saved mark on failure. Otherwise a stray comma would appear.

Tests should pin the exact output for lists with empty-name and empty-value items at the start, in the middle and at the end. They should cover both a leading-comma form and a no-prefix form.